CFilePath::FolderKind() reports what a path is as bare integers: 100 for a folder, 200 for an existing non-folder, 500 for missing or empty. Callers and tests must memorise these magic numbers, which is error-prone. The result should instead be a named, typed kind that the compiler checks.

Today FolderKind returns plain integers, and the test compares against 100, 200 and 500. Those values carry no meaning at the call site, and nothing stops a caller from comparing against a wrong number or doing arithmetic on the result. I'll introduce a scoped enum, FolderKindResult, with Folder, NotFolder and Missing, and make FolderKind return it. A scoped enum fits better than named integer constants, because constants would still let callers compare against any int, while an enum class makes that mismatch a compile error. I'm not keeping the old numbers as the enum's underlying values unless something still needs them.

Every caller of FolderKind still needs a look, since comparisons against the old integers will stop compiling and must move to the enum members. The test should cover all three outcomes: an existing folder gives Folder, a regular file gives NotFolder, and both a nonexistent path and the empty string give Missing, exactly as they mapped before.